The replacement FireWire driver used in tests simulates isochronous receive only. A node can talk on a channel and fill the queued receive buffers, but a transmit resource that the library allocates and queues buffers on never sends anything. So the library's send path can't be exercised end to end on the simulated bus. I want transmitted buffers to go out packet by packet, paced like receives, and to arrive in the receive resources on the same channel with a proper isochronous header. The transmit queue should also have a bounded capacity, with a defined failure when it is full.

Today the driver model keeps a deque of queued entries per isochronous resource. `PumpIsochronous`, or the pacing thread through StartPacing, finishes up to `buffers` entries on a channel with a status. With fill and status 0, it fills them from the channel's talker, either a `SetTalker` source or a responder node's talking channel. Nothing treats a transmit resource differently. Its entries would be finished like receive entries, and whatever the caller put in them goes nowhere. The pacing loop also only visits channels that have a talker, so a local transmitter on a silent channel never gets pumped.

I'll make a channel that has a transmit resource belong to that sender. A pump sends up to `buffers` of its entries. With status 0 and fill, each buffer is split into packets: packet p is the p-th header slot (header quadlets × 4 bytes) and the p-th payload slot (payload quadlets × 4 bytes, one more quadlet in kinds 1 and 17). Every receive resource on the channel takes the packets into its first queued buffer, slot by slot. It tracks how many packets are filled and finishes the buffer with status 0 once every slot is used. The receiver's header quadlet 0 is built as an isochronous header: length << 16, the tag and sy bits of the sender's first quadlet, channel << 8, tcode 0xA << 4. Any further header quadlets are copied from the sender. The payload is cut to the receiver's slot and the rest of the slot is zeroed. A receiver with nothing queued misses the packet.

I'm choosing this over driving transmit through the talker callbacks because it checks that the library really sends what the caller queued. Pacing sends one buffer per interval only on channels nobody talks on. Edge cases are entries that are too small for a packet index, kinds without headers, and queue overflow. For overflow I'll cap the transmit queue at 16 buffers and fail with kNoSystemResources without taking any of the request's buffers. The count I return covers sent and received entries. Tests should pin down in-order delivery across kind pairs, the header values, truncation, the queue capacity, and pacing.